The export converts every line it writes to code page 932, but UTF-8 text has no direct route to the ANSI code page. Most lines are almost entirely ASCII, yet each one is probably widened to UTF-16 first and then narrowed again one unit at a time. I want a direct UTF-8 to ANSI conversion that is fast on ASCII. It must give the same bytes as the two-step conversion, on both the POSIX and Windows builds, and that includes ill-formed input, unmapped characters and output that does not fit. Exports and check codes must not change.

Today `utf16_to_ansi` looks up each BMP unit from 0x80 up and copies anything below 0x80 straight through. `utf8_to_utf16` also takes ASCII one byte at a time. Neither conversion has a fast path for long ASCII runs, which is what the export mostly writes. The work elsewhere adds a word-at-a-time path to `utf8_to_utf16`: it widens eight bytes at once and keeps only the leading ASCII. It also adds a direct UTF-8 to ANSI function built on the shared decoder `utf8::decode_next`. On Windows there are an all-ASCII shortcut and a check that the ANSI code page keeps ASCII as is. This file is where I pin that all of this behaves exactly like the slow paths.

I could have composed the two existing conversions with a scratch buffer. Going direct avoids that buffer, and it uses the same decoder, so the replacement rules cannot drift. For the same reason, the tests use `to_ansi(to_utf16(x))` as the reference and do not hard-code expectations for every case. A small helper, `utf8_to_ansi_string`, wraps the new function with a default capacity of 4096 bytes.

A handful of fixed cases covers the mapping and its edge cases. These are plain ASCII, a kana character, a half-width katakana character that becomes a single byte, and a Thai character with no CP932 form that becomes '?'. An emoji outside the BMP becomes "??", because its UTF-16 form is two units and neither one maps. A stray 0xFF becomes a single '?', because U+FFFD itself has no form in 932. A truncated three-byte sequence followed by 'A' gives "?A". A lead byte at the very end gives "a?".

The main risk is the word path, so one test runs every triple from a set of boundary byte values through two placements. The set includes 0x7F, continuation bytes, the invalid leads C1, F5 and FF, the surrogate lead ED, and the four-byte leads. Each triple is converted on its own, which is short enough for the byte-at-a-time path, and again between twelve bytes of ASCII in front and sixteen behind. Both UTF-16 and ANSI results must match piecewise, and the standalone ANSI result must match the two-step reference. One subtlety matters here. A sequence with no room left for its continuation bytes is replaced all the way to the end of the input, so a triple that touches the end would decode differently. For that reason the standalone string carries four ASCII bytes after the triple as well.

Finally, the output capacity has to be respected. The word path stores eight units at once, so it may only run when there is room for eight. The new cut cases check that sixteen ASCII bytes with room for nine give exactly nine, through both the UTF-16 and the ANSI conversion. They also check that a double-byte character is never split when only two bytes fit.